Appending to a log today opens whatever stands at the log's name. If a FIFO sits there, the run blocks waiting for a reader and never finishes. Appending should go only into a new or regular file and otherwise fail at once, so a stray special file cannot hang a run.

AppendToLog currently calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, retrying on EINTR. Nothing in that checks what kind of file is at the name. A FIFO with no reader makes the write-only open wait indefinitely, and a device or other special file would be written as well. The other places that write logs, CLogFile::Create and the PDF width log, are moving to the shared platform/writable_file.h helpers. So I'll call OpenWritableFile with WriteStart::kAppended here, and avoid patching a non-blocking flag and a stat check into this one open. That keeps the refusal rule the same everywhere.

AppendToLog already returns false when fd is negative, so a refused file is treated like any failed open. The empty-text early return and the write loop after the open stay as they are. I still need to check how the helper behaves on EINTR, since the retry loop here goes away. Tests should show that appending to a FIFO at the name returns false promptly without blocking, and that a new file is created and an existing regular file gets the text appended.